The Hippel render benchmark measures only one shared tune, wassermu-repaired.hipc, plus the built seven-voice tune. The shared test data for Hippel also holds other tunes, including two COSO blocks taken from Atari ST files, and none of them are benchmarked. A new tune dropped into the folder should get benchmarked without anyone editing the benchmark. Each shared tune should run through the plug-in as its own named benchmark, handed over under the extension the plug-in uses to recognise its layout. The seven-voice benchmark should stay as it is.

Right now SharedCoso builds a fixed path to hippel/wassermu-repaired.hipc, reads the bytes, and places them as "hippel_bench_wassermu.hip". Everything is registered with BENCHMARK macros and BENCHMARK_MAIN. That cannot pick up new files: the tune set is fixed when the code is compiled. The plug-in also tells layouts apart by extension. A .hipc file is played as .hip, and the ST COSO files are probably stored as .coso but have to be played as .soc.

The shared bench header is getting SharedTunes, which returns a folder's regular files sorted by name, and RunBenchmarks, which wraps Initialize, the check for unrecognised arguments, RunSpecifiedBenchmarks and Shutdown. The TFMX bench is moving to the same pattern, so I will use it here too. I will write my own main that registers one "SharedTune/<filename>" per file through benchmark::RegisterBenchmark, passing the path as an extra argument, and then registers SevenVoices by name. SharedTune reads the file and hands it to Placed under "hippel_bench_" + stem + PlayedAs(extension). PlayedAs maps .coso to .soc and .hipc to .hip and passes any other extension through, so tunes already stored under their played extension need no special case. Using the stem in the placed name keeps tunes apart, although two tunes with the same stem and the same played extension would still land on one name. The <filesystem> include now comes from the header. I need <iterator> for istreambuf_iterator.

Edge cases: a missing folder gives an empty list because of the error_code overload, so only SevenVoices runs. The order is sorted, which keeps benchmark names stable between runs. It is worth running the bench once to check that every file is registered, that both COSO blocks play as .soc without an emulation error, and that the earlier wassermu result still appears under its new name.